When a WebSocket upgrade to the event API is accepted, the server remembers which API client it belongs to by the peer's address and port until the socket is picked up. If the connection dies first, that entry can stay behind, and a later socket from the same address and port could be taken for the wrong kind of client. A socket's client should be decided from its own handshake alone, with nothing left over. Abusive traffic to the event stream or the hall display must leave neither counted as a client.

Today WebDisplayHttp::HandleApi writes an ApiStream into apiStreams_ whenever an authorised upgrade passes, keyed by the peer address plus port. Later, after newWebSocketConnection, TakeApiStream looks that key up and erases it. Nothing else clears the map. So an upgrade whose socket is aborted, or never turns into a taken WebSocket, probably leaves its entry there for good. Ports get reused, so a later hall display socket from the same peer and port could then be handed that stale stream and counted as an API client. Even without that mix-up, the map grows under hostile traffic.

I don't want to add cleanup on disconnect or expiry for that map; it is bookkeeping that only exists to carry state the WebSocket already has. The accepted socket still holds its request URL and headers. So I replace TakeApiStream with ApiStreamOf(url, authorization), a const function that runs ReadApiRequest again. It returns a stream only for the Events kind with a key that ApiClientOfKey knows, and returns nothing otherwise, which covers the display's /ws path. HandleApi then just returns true on an upgrade, and apiStreams_ goes away. The caller, where newWebSocketConnection is handled, has to pass the socket's request URL and Authorization header. I still need to check that path and the header comment, which now names ApiStreamOf.

The stress test in the ApiServerTest suite already throws a thousand malformed requests and frames. I extend its good-upgrade case to choose at random between the event stream and a display upgrade on /ws?key=display, followed by junk bytes. After the aborts it must wait until both ApiClientCount and ClientCount reach zero. This pins down that no socket of either kind stays counted, and that the server still serves state and a fresh event stream.